The benchmark helper that pins a run to one core always picks the lowest-numbered core the thread may use. When two benchmark runs go at once, or other pinned work is running, they all pile onto that same core while the rest sit idle. The timings then measure contention, not the code. The thread should be held to a core without forcing every run onto the same one.

Right now `OneCore` saves the thread's affinity mask with `sched_getaffinity`. It then walks the mask from cpu 0 and pins to the first set bit. That is deterministic, and that is the trouble: every concurrent process pins to the same core and they time-share it. The fix I want is to pin to whatever core the scheduler has already placed the thread on, which I get from `sched_getcpu()`. The scheduler spreads runs out already, so copying its choice keeps simultaneous runs apart. Picking a core at random would also spread them, but it could land on a busy core, and the current core is free information.

There are edge cases. `sched_getcpu` can return -1, or a core outside the saved mask, for example if the mask changed in between. In either case I fall back to a set bit of the mask. My loop takes the first set bit, which is fine for a fallback. If `sched_getaffinity` fails I return early without pinning, and the destructor already checks `m_ok`. The comment above the class needs to explain why the choice is the current core. A test should check that the pinned core lies in the saved mask and that the full mask comes back when the object is destroyed.